While a background font scan runs, every batch of new families throws away the whole font list, reads it again and rebuilds all rows and previews. On large font collections this blocks the UI for a long time. New families should join the list incrementally. The selection should stay put, the search text should still apply, and the result should match a full rebuild.

Right now scanWatch.onFamilies calls refreshFonts and then rebuildRows. refreshFonts clears the catalogue and previewItems, reads FontCatalogue::installedFamilies() again and recreates every BoxItemZ. rebuildRows then runs makeModel over all of it. The cost scales with the whole catalogue each time, not with what arrived. That is probably why the rows were only refreshed every 0.4 s.

I'll keep a catalogue cursor that is set in refreshFonts. On each scan notice I ask which families arrived since that cursor and merge only those into the catalogue, the preview items (new or replaced, in catalogue order) and shownNames. The search text is applied to the new families only. If families may have left, or previewItems no longer matches the catalogue in size, I fall back to refreshFonts plus rebuildRows. I'll move the code that keeps the selection out of rebuildRows into a shared helper that takes the change to run, so both paths keep the current family selected. The helper looks the row up in sorted order and falls back to indexOf when the order differs from JUCE's.

The test should feed scan records in one at a time, in an arbitrary order. After each one, the catalogue, the captions and the filtered rows should equal a full rebuild, with Arial still selected. After the font files are deleted, the fallback should drop the family that arrived late. The benchmark should call the merge at every step where the catalogue's generation changed.